Folder expansion in the overwrite test does not account for how hiding a folder is now recorded. Marking a folder hidden leaves a listing file in its parent. Expansion should report that file like any other, and the breadth-first test should expect it.

The ExpandsBreadthFirst test hides folder B under C:\A. It then expects ExpandFolders to return the folders C:\A\, C:\A\B\ and C:\A\B\C\, plus the files f1, f2 and .x. Hiding is now persisted by listing the hidden name in the parent folder's .hidden file, so after hiding B a C:\A\.hidden exists on disk. ExpandFolders should not filter it out or treat it as a directive. It is an ordinary file and belongs in the file list.

I update the expected vector so C:\A\.hidden comes first, ahead of f1 in A's entries. This pins both that the file is reported and where it sorts. The folder list stays as it is. I add a short comment so nobody mistakes the extra entry for a leak. The ordering assumption probably relies on the directory listing being sorted, which is worth a look.